When the settings file cannot be read, the main window reports only "Невозможно прочитать" and the path. The user cannot tell which line is at fault or why: a missing group bracket, a control character, bytes that are not UTF-8, or a folder where the file should be. The report should name the first faulty line and its fault. It should also say what happens next: the window opens with default settings, and the file is left as it is and will not be overwritten. Separately, the About text should state the licence in full on its second line.

Right now the window test builds its expected report as "Невозможно прочитать " plus iniPath() and nothing else, and counts how often that text appears. The settings reader's own refusal is being made more precise: the path, then "строка N", then a short description such as "группа без закрывающей скобки", "управляющий символ U+000B" or "байты не в кодировке UTF-8". A folder at the path gets "это папка, а не файл" instead of a line number. The window passes that refusal on to the user, so its test has to follow. I also want the report to end with a plain statement of the outcome: the window opens with defaults, and the unreadable file is kept and will not be overwritten. That tells the user their file is safe to fix by hand.

I am adding a "fault" column to the data table instead of matching a pattern. The settings-file test already checks the general shape with a regular expression. This test is about what the user actually reads, so each row should state the exact text. I am also adding a "not UTF-8" row, with the invalid bytes on a value line, so the window covers that fault too and not only control characters.

Line numbers need care. The shared values string has four lines after the group line, so anything appended falls on line 6. In the binary row the first generated byte is 11 (i = 0). That is U+000B, a vertical tab, not a line break, so it stays on line 6 and is reported first. The row without a zero byte starts its tail with \x01, so U+0001 on line 6. The not-UTF-8 row puts \xfe\xff\x80 after "A=" on line 6. The group-without-bracket row fails on line 1. The expected message joins the path, ": ", the fault, ".\n", and the closing sentence, so the punctuation must match exactly.

The expected text is now long. If it fails, QCOMPARE on a count would only show 0 against 1 and hide the real difference. So I am switching to QVERIFY2 and printing every collected report, joined by newlines. The later check still stands: exactly two reports, the settings one and the log one. The "lenient reading must not come into force" values stay as they are, so the test still proves that nothing from the broken file is applied.

In the About test I am tightening the licence check. Today it only looks for "Лицензия: " anywhere in the text. I want the second line to start with "Лицензия: GNU GPL версии 3 или более поздней (GPL-3.0-or-later)", placed directly under the version line, printing the whole text on failure. The window code that builds the settings report and the About text probably needs adjusting to match, and I still need to check how the reader's message is passed through.